The fields, info and convert commands each repeat the same long help sentence for the time forms of --window. A malformed @TIME value is only caught after the option is taken, when the file's frames are looked up. I want the time forms described once, and bad time text rejected alongside bad frame numbers, consistently for every command.

Today takeWindowOption only checks that a value starting with '@' exists and stores the raw text in WindowOption::byTime. The times are parsed later, inside findWindowByTime. That is why runFields, like info and convert, turns a status of 2 from findWindowByTime into usageError(kUsage): a syntax error in the times only shows up at that point. The help sentence for @TIME-@TIME and @TIME+COUNT is also copied word for word into each command's option table, so the copies can drift apart.

The shared header is gaining kWindowByTimeHelp, and parseWindowOption now parses the times up front into a Times struct. So in this file I build the --window help from "print only frames A to B of FILE, 1-based; " plus that constant. I also return findWindowByTime's status unchanged. Its status 2 came from parsing time text, and that error is now reported when the option is taken, with usage already printed. I still need to confirm that findWindowByTime no longer returns 2 for anything that needs usage appended. A test should check that a bad @TIME value gives the usage status before the file is read, and that the help text matches across commands.